The admin ad-unit cards are built from five separate parallel lists: ids, deleted flags, tokens, types and names. Callers have to split each ad unit into those lists and keep them aligned by index. Missing entries get quietly filled with defaults, and the card count depends only on the names list. It is easy to build a card that pairs one unit's name with another unit's token or id. The card builder should take the ad units themselves, one record per card, so that every field on a card comes from the same unit.

Right now AdminAdUnitCards::buildRows loops over indexes of names and reads the other lists through a local at() helper. That helper returns nullopt when the index is past the end of a list. So if the lists differ in length, the card still renders: the id falls back to 0, the type to empty, deleted to false, and the token line reads "no Token ". Nothing complains when data is misaligned. The delete and add-token actions capture that id, so a short ids list yields buttons wired to id 0. The root cause is that the signature throws the record structure away at the boundary. The sibling builders, AdUnitRows, AdminApplicationCards and AppInfoRows, are moving to taking records, so this one should match.

I'll replace buildRows with build, which takes a QList<AdUnit> plus the same context and tokenText. The loop will iterate units and read unit.id, unit.name, unit.type, unit.is_deleted and unit.token, each with the same fallback as before: 0, empty string, false, and "no Token ". The at() helper then has no users and goes away. The header drops <optional> and includes "api/records/AdUnit.h". I could have kept the parallel-list signature and added a length check, but that leaves every caller splitting records by hand, and it is inconsistent with the neighbouring builders.

Callers of AdminAdUnitCards::buildRows have to be updated to pass the unit list directly. They still need a look, because some may assemble those lists from JSON and would now need to produce AdUnit values. The rendering itself stays the same: object names, colours, the deleted row with its remove button, and the token line.

A test should build cards from a few AdUnit values where some optional fields are missing. It should check that the card count equals the unit count. It should check that adUnitName, adUnitType and deletedFlag show each unit's own values, and that a unit with no token shows "no Token ". It should also check that the id captured by the actions belongs to the matching unit.